When the game runs without a window, as in automated or headless runs, frame sleeps and key waits still block on real time. A key wait can also hang with no one to press a key. Sleeps and key waits should return immediately when windowless, so these runs finish quickly.

Right now sleepMs records the frame sleep with noteFrameSleep, sleeps through backendSleep for ms > 0, and then waits while frames are held. sleepUntilKey calls noteKeyWaitSleep, and with ms == -1 it polls takeKeyPressed every kKeyCheckMs with no end. In a windowless run no key ever arrives, so that loop never exits, and every ordinary sleep still costs wall-clock time. I plan to check windowless() at the top of both functions and return kOk straight away. I put the check at the top instead of only skipping backendSleep because the frame-hold wait and the key polling both assume there is a window to interact with. One consequence is that noteFrameSleep and noteKeyWaitSleep are also skipped, and anything that counts those notes needs a look.

The draw paths are getting a similar early return through pixelsDiscarded(), placed before lockScreen, and both checks come from the same new header. A test should run in windowless mode and confirm that sleepUntilKey(-1) returns kOk without a key press, that sleepMs with a large value returns at once, and that a held-frame state does not block.